A headless command, such as a mail filter classifying one message, costs several times its own work because the program pulls in the graphical libraries at start. It also starts the password generator's entropy timer even though no window runs. Headless runs should start lean.

Today RunStartup always calls SetTimerEnabled(true) on the password generator, whatever the options say. The main program also holds SetApplicationNames together with all the desktop setup, so the binary links the widget stack. I mean to move the window into a module that the program loads at run time, and only the desktop path will load it. For that, SetApplicationNames has to live in the shared startup code, where both the headless path and the window module can reach it. It also needs a declaration in the startup header.

The entropy timer should follow ArmTimers, the same as the check timers, rather than get its own option. A headless run is over in moments, and the generator probably gathers kernel entropy whenever it makes a password anyway. That still needs a check in the generator. The ArmTimers comment in the header should also mention the entropy timer. A test should pin down that with ArmTimers false, the generator's timer stays off after RunStartup, and with it true, the timer runs.